On the attitude unit and the DG attitude page, the top layer is merged into the base twice. With the unvignetted styles nothing happens between the two merges, yet the code still makes two full passes over the layer, and this runs on every frame of those pages. I would like the unvignetted case to do the double merge in one pass over the marked runs. The resulting pixels must be bit-identical to two ordinary blends, and the vignetted styles must keep their current order of operations.

Today both compose functions call merge_top_into_base before the vignette block and again after it. For vignetted styles the vignette, and on the DG page the bottom mask, must sit between the two merges, so that order has to stay. For the other styles the two calls run back to back, and each walks the whole top layer and loads and stores every destination pixel. I plan to move the first merge inside the vignetted branch and give the else branch a single pass. That pass, merge_top_layer_twice, probably follows merge_top_into_base: audit the layer, then go over the marked tile runs of each row. With SSE2 it calls an in-place kernel that blends twice. Without SSE2 it calls blend_image_portable twice, so that build loses nothing.

The kernel can reuse the source channel times t, because that float is identical in both blends. It cannot fold the two blends into one formula. The first result has to be truncated and clamped to a byte before it is converted back for the second blend, or it will not match two separate calls exactly. Groups of four that are fully transparent can be skipped, because blending them twice still leaves the destination unchanged. Fully opaque groups can store the source directly, because blending an opaque source over any pixel gives the source again. Any pixels left over after the groups of four go through blend_pixel twice.

The test has to pin down bit-exactness against two calls of blend_image_reference with dst as the under layer. First it sweeps every source alpha over a 256×256 grid, where each column varies the source channels and each row varies the under alpha and channels. Then it runs realistic layers, with each row split into a width of SCREEN_W−3 and a width of 3, so that both the vector loop and the scalar tail are exercised. The test only builds when SSE2 is available.